A start/stop command sent to a controller has its outcome kept on the shared transfer engine, in public ReplyFlag and LastErrorCode fields. Callers read them after a single engine-wide finished signal. The code has to reset them by hand, and a caller can even write to them. A refusal code from one transfer could be mistaken for another's, and the UI has to remember which command it started. Each transfer should report its own result, including the reply flag and any refusal code, plus its own progress and status signals. The engine should still refuse a second transfer while busy or when the port is closed, and say which.

Today TransferEngine::start returns a StartOutcome and resets ReplyFlag and LastErrorCode once the busy and port checks pass. The comment there says an earlier transfer's code must never be reported as this one's refusal. Results arrive through the engine's own finished signal, and callers then read engine.ReplyFlag and engine.LastErrorCode. In the main window this means keeping pendingStart_ and wiring a single-shot connection in setTransferBusy. The status line is driven by a text signal carrying strings such as "Erro: 12" or an empty string. All of this is state that belongs to one run but lives on an object that outlives it.

I am moving a run into its own TransferJob object. start hands back a job pointer, or null, and the reason goes through an optional out-parameter. That keeps the Busy and PortClosed distinction for tests and callers that care. The result struct gains replyFlag, and lastErrorCode is documented as the last "15" refusal seen in this transfer. ClassifyStartStop can then take a TransferResult instead of two loose values.

I considered keeping one engine and only copying the fields into the result. That would leave the mutable public fields and the shared finished signal, so callers would still race on them. A job per run also gives a natural place for progress and for the journal recorder. The job deletes itself after finished, so nobody should hold it past that point. The test only reads the spy's copied arguments, which is fine.

Status reporting becomes errorStatus(int) and statusCleared() rather than a formatted string, so the wording stays in the UI. The test listens for these on the engine, which should keep the existing wiring working; I need to check the engine really forwards them. TransferResult's metatype declaration moves into the header, so the test drops its own Q_DECLARE_METATYPE and initTestCase registration.

The tests change shape accordingly. The rig's run helper starts the job and attaches the spy to the job's finished. The acknowledgement test checks r.replyFlag and ClassifyStartStop(r), and the no-answer test checks ClassifyStartStop(r). The refusal test expects exactly one errorStatus carrying 12 and one statusCleared from the later acknowledgement. It still expects the result to classify as Refused even though the command was eventually acknowledged.

The stale-code test can no longer plant 77 in the engine. Instead it runs a transfer that is refused with 77, then a second transfer, and checks the second reports 0 and Acknowledged. The script is shared across the two runs, so the trailing ack probably serves the second one. The busy and closed-port test uses the out-parameter and checks isBusy() is false once the job finishes. It still checks that a closed port leaves polling alone. The multi-exchange test must spy on the job's sending signal before anything fires, so it starts the job itself rather than going through run. That is safe because begin only suspends polling and arms a timer. On the UI side, a failed start is reported with a default TransferResult, which should classify as no answer, matching what happened before.